Memo text turned by an oblique angle such as 30, 45 or 135 degrees runs out of its box. The lines are wrapped and drawn as long as the box is wide (or tall, for some quadrants). Once tilted, they overshoot the top or bottom edge, so the printed report shows text outside the memo, over its neighbours. Top-aligned oblique text should stay inside its box in every quadrant, wrapping to shorter lines where it has to. Text that already fits should keep exactly the placement it has today, so existing reports don't shift.

Right now `WrapParagraph` picks its wrap length from the layout rectangle alone. It uses the height when the rotation is in [90, 180) or at least 270, and the width otherwise. `DrawText` mirrors this for oblique angles. It sets the line length W to Round((R − L − as·Hd)/ac), so the block spans the box horizontally. For rot < 90 it anchors at X = L, Y = T + Round(as·W). Nothing checks the other dimension, so in a wide, short box the vertical extent as·W + ac·Hd is larger than B − T and the text leaves the box.

A line length that fits needs both limits: (w − as·n·lh)/ac across and (h − ac·n·lh)/as down, where n is the line count. n depends on the length through wrapping, so this can't be solved in closed form. I'll keep the current behaviour whenever the table's placement already fits. Its test is that the height-based length is at least the width-based one for the current line count. Only when that fails do I search.

The search starts at n = 1 and wraps at fit(n). If that gives m ≤ n lines, it's done. Otherwise it jumps to n = m, because a shorter length never yields fewer lines, so no count between n and m can succeed. It stops once fit(n) drops below 1. In that case I restore the table's length, as before. If line height is not positive, I leave things alone.

To do this, wrapping has to read a chosen length (a `wrapWidth_` member) rather than recompute it. The clear-and-wrap body splits out of `SetText` so it can run repeatedly. Rotations that are multiples of 90 skip the search.

`DrawText` also has to clamp W to the height-based length, with a floor of 1, or the drawn lines would still be too long. Tests should cover rotations in all four quadrants and both box shapes. They should check that the text bounds stay within a pixel of the box and that words from both ends of the text still appear. One more test pins a fitting 45-degree case to its exact table position.